When the test peer runs with its wallet server, it prints the demo customer's login and password. It gives the operator nothing for signing in by fingerprint. With the file-based scanner library (HLVAPI_SCANNER_DIR), a try-out cannot put the demo customer's finger on the "scanner", because no template for it exists on disk. The test peer should provide that finger as a file and say where it is, so the fingerprint sign-in can be tried end to end.

Right now, when walletServer is set, main only prints the demo customer's login and password from peer::WalletServer::DemoCustomer() and DemoPassword(). The demo customer is also getting an authTemplate built from DemoFingerprint(), so the server side can now match a finger. What is missing is a way for the operator, or a script, to hand those bytes to the scanner library. That library reads a finger from a file in HLVAPI_SCANNER_DIR. So I write DemoFingerprint() as raw bytes to wallet/demo.finger under the peer's folder. The wallet key pairs already live in that subfolder, so it probably exists by this point, but that needs a check. I also print the path on the same line as the login and password, and I update the header comment.

I don't want to copy the file straight into a scanner directory, because the peer knows nothing about where that is. The library also seems to take the finger off after a scan, which the new road test expects, so copying in place each time is the user's job. The write has to truncate, and a failed open or a short write should report "cannot write" on err and return 1 instead of printing a path to a bad file. The road test already checks that these bytes sign in as the demo customer through authbytemplate.